Searching an index kept in the database is slower than it should be. Each result row seems to carry its mode text and directory path, which the database must look up for every match. Searches should return the same entries, with host, directory, name, mode and the other fields, while doing less work per match, so that large result sets come back quickly.

Today `entry_link` reads the mode as text straight from column first+3 of a search row, so the query probably joins the modes table, and likely dirs for the path too, once per matching entry. Many matches share a handful of modes and directories, so that work repeats. I'll have the search return `mode_id` and the directory number instead, and resolve them in C++. A new `read_modes` reads the modes table once into a vector indexed by id. `entry_link` then maps the id, and leaves the mode empty if the id is out of range. A nested `DirectoryPaths` takes the rows, with the host in column 0 and the directory number in column 2. It collects each distinct (host, dir) pair once in a map and fetches all their paths in a single query that joins dirs against `unnest` of two integer arrays. Being nested, it can reach the private `failed` through the index pointer it holds.

The header names `Result`, so that class has to leave the anonymous namespace and be forward-declared. The header also needs `<map>` and `<utility>`. `of` must return something stable for a pair that came back with no row; an empty string seems right. Tests should check that results are unchanged, that a directory repeated across rows is queried once, and that an unknown mode id gives an empty mode.